The host end-to-end tests, like the simulator and second-terminal tests, open the simulator's terminal by its /dev/pts path so they can check that the host has drained it. That check often comes late, after a hangup or the end of a script. By then the simulator may have closed the terminal and the kernel may have given its number to another terminal on the machine. A plain open would then reach the wrong device and make the test pass or fail for the wrong reason. The tests should only ever open the simulator's own terminal, and fail clearly when it is gone.

Right now `host_read_everything` takes a tty path, opens it read-only and non-blocking with O_NOCTTY, and returns false if the open fails. It then polls until the queued input count reaches zero. The trouble is that nothing ties that path to the simulator. Once the simulator closes its controller side, /dev/pts/N can be reissued, and the open succeeds on a stranger's terminal. That terminal's empty queue would read as "drained". The same pattern, a raw open followed by ASSERT_GE, appears in the simulator and second-terminal tests, so a shared helper belongs in the pty support code rather than a local fix here.

The helper, `open_terminal_held_by`, takes an O_PATH hold on the entry. It then checks the holder's /proc fdinfo for a controller-side descriptor with the matching tty-index, and only after that reopens through /proc/self/fd. An EIO on that reopen means the controller side closed after the check, and it is reported the same way as a missing terminal. The helper throws instead of returning -1, so callers lose their ASSERT_GE checks. `host_read_everything` now takes the Session, so it can reach `s.sim().pid()` as well as `s.tty()`, and both call sites change to pass `s`. The test file gains an include of `pty_device.h`. For tests, the helper should open the terminal a live simulator holds, and it should throw for a path it no longer holds, for a non-/dev/pts path, and for a malformed number.